Every final report written on the socket gets its own ping today, and it stays in the queue until that ping's answer comes back. A backlog of reports therefore costs one round trip per report. Reports that are waiting together should be written together and proven by a single ping. They should still leave the queue only once proven, and they should go back in order if the socket drops or the ping fails first.

Right now the transport writes a final report and follows it with a ping whose payload is that report's number. That is why `FullSession` sees pings "1" through "5", one per final report, and why `AReportLeavesTheQueueOnlyOnceProven` sees "1" and "2" for r1 and r2. The proof is tied to a single report, so a turn that finds three reports already waiting makes three round trips where one would do. The payload is a running number, so an answered ping can vouch for everything written up to it. My plan is for each turn to write every final report that is queued, then send one ping carrying the last report's number. When that pong arrives, the whole batch is settled. I could keep one ping per report and just stop waiting between them, but that still puts a ping on the wire for every report and gains nothing.

The proof rule itself stays as it is. If the socket drops, or the ping fails, before the pong, every report in the batch has to return to the queue in order, r1 before r2, and then go over HTTP. The tests should pin down the ping sequences. In `FullSession` it becomes "3", "4", "5": the three reports waiting at the start share one ping, and later ones arrive on their own. In the answered proof case it becomes just "2". The drop case should now wait for one ping instead of two. In the proof test, r1 and r2 are probably both queued before the transport's turn runs, so they share that ping.